The window layer still defines HWND as a raw QWidget pointer, so Qt leaks into this header and into every file that includes it. Application code reaches straight into Qt: it sets widget attributes and window flags itself, and it holds QPointer copies to notice a dialog destroyed while a message box was open. HWND should become an opaque handle, with Qt kept inside the framework. Code that needs to know whether a window still exists should ask ::IsWindow, as a Windows program would. GetFocus and GetParent should belong with the window API.

Today HWND is an alias for QWidget*, and CWnd keeps m_hWnd as a QPointer<QWidget>, which nulls itself when the widget goes. A separate QPointer<QObject> m_hook and a public WidgetDestroyed callback also exist, probably for destroy handling. GetSafeHwnd returns m_hWnd.data(). Because of this, the header pulls in QPointer and QWidget. The alarm step and the fan handlers in the hardware details dialog copy the handle into a QPointer<QWidget> so they can test it after a modal MessageBox. The main frame and the chart code call Qt methods directly on the handle.

I'll take HWND from win_types.h as an opaque type and make m_hWnd a plain HWND that starts out null. Without QPointer, nothing clears it on its own any more. So every assignment goes through one private SetHandle, which arranges for the window's destruction to reach the object and null m_hWnd. That replaces both m_hook and the public WidgetDestroyed. Wrapping QPointer in another type would keep Qt in the header, which defeats the purpose. Inside the framework, WidgetOf and HandleOf from wnd_internal.h convert between handle and widget; PostMessage, DefWindowProc and CMainFrame use them. The chart's mouse transparency becomes ModifyStyleEx(0, WS_EX_TRANSPARENT), so I need to check that the style actually maps to Qt's transparent-for-mouse attribute. StillOpen and the fan handlers switch to ::IsWindow on a saved HWND.

IsWindow, GetFocus and GetParent are declared here under #ifndef _WIN32, and the latter two leave the input header. NMHDR also goes under that guard, since Windows headers already define it. IsWindow must never dereference a stale handle, so it probably has to look the handle up rather than cast it.

Tests should check that IsWindow turns false once a window is destroyed, that m_hWnd goes null when the widget is deleted behind the object's back, and that GetFocus and GetParent return the right handles. A click over the transparent chart should still reach the placeholder beneath it.